Finished games are saved to the score store, but their replays are not kept, so there is no way to watch a past game again. Each game's replay recording should be stored with its row and read back later, and history listings should show which games have one.

The SQLite statement wrapper can bind integers, text and null, and can read back ints, doubles, text and null checks. It has nothing for BLOB data. A replay is arbitrary bytes that may contain NULs and need not be valid UTF-8, so binding it as text or reading it with textAt is the wrong fit. I want a bindBlob that takes a std::string_view and calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the caller's buffer may not outlive the step. I also want a blobAt that copies sqlite3_column_blob into a std::string, using sqlite3_column_bytes for the length. Both follow the existing pattern: SQLITE_MISUSE, or an empty result, when there is no prepared statement.

sqlite3_column_blob returns null for NULL and for zero-length blobs, and either case gives an empty string. Callers that need to tell them apart check isNullAt first, as replay() does. The score store also gets a replay column in the insert, binding null when the replay is empty. The entry query gains a "replay IS NOT NULL" flag. Tests should round-trip bytes that include embedded zeros and check that a game saved without a replay comes back with no replay and hasReplay false.